The KYR 5 command line today only fits points and shows file info. Users want to work with hardware and files too: convert measurements, produce G-code, find and talk to devices, and handle firmware. They also want to try device commands without real hardware, using a simulated detector and laser unit chosen by a preset name or scenario file.

Right now main builds a CLI11 app with one global switch, --json, stored in a TOutputOptions struct. That struct is passed by const reference to AddFitCommand and AddInfoCommands, and each subcommand reads it inside its callback. New command groups for convert, G-code, devices and firmware need the same shared settings plus two more: whether the simulated detector and laser unit should join device searches, and which scenario that simulated set runs. Those are not output switches, so I am renaming the struct to TGlobalOptions and giving it Simulate and Scenario, with Scenario defaulting to "static".

I register --simulate and --scenario on the top-level app next to --json, using capture_default_str so help shows the default. I keep the existing fallthrough call. Because the callbacks hold a reference to the one struct, values are filled in by parse before any callback runs. Every signature that takes the old type has to change, including fit's PrintResult, RunFit and AddShape. The info command's measurement loading probably moves into a shared source that convert can reuse. Tests should check that --scenario falls back to "static", that --simulate reaches device commands, and that --json still works everywhere.